Every exported client entry point builds its request from a bare hex code such as 0x0512 or 0x0129, while the protocol's operation table separately lists each operation's code and argument layout. Nothing ties the two together: a mistyped code or a wrong number of argument words goes out on the wire unnoticed. The echo call also switches between two codes to choose whether it wants a reply. I want entry points to name the operation they perform, take its code from the shared table, and fail with -30 instead of sending a request whose argument words don't fit.

Today each function in the exported block calls Request with a literal code and an initializer list of words. Request finds the current session and passes both to RequestOn. RequestOn starts the session and only afterwards maps the code back to a table entry with wire::OperationOf. Only then does it reset the request state and send. So the table is consulted, but only derived from the literal. If the literal is off by one, the request silently uses another operation's layout. The number of words passed is never compared with what that operation expects. The same pattern appears in the session code, where the session open uses 0x0115 and the session end uses 0x0216.

The root issue is that the code is the input and the table is an afterthought. I'm inverting that. Request and RequestOn will take a wire::Op naming the operation. RequestOn looks up the entry first, via wire::OperationEntry. If the entry is not Used(), or the word count differs from ArgWords(), it returns VNX_ERR_INTERNAL (-30) before it starts a session or touches any request state. The code that goes on the wire is then op.code from the table. The header comment on Request needs to say that -30 also covers the word-count mismatch.

The echo is the one call whose code varies at run time: 0x014F with an answer, 0x024F without. I could add a second table entry for the no-answer form. But both forms are the same operation with the same arguments, and two entries would bring back the duplication I'm trying to remove. Instead I'm adding a Reply parameter that defaults to kAsTable. VNXecho passes kNone when answer is 0, and RequestOn then clears wire::kReplyExpected from the code and sets wire::kNoReply. The two literal codes differ only in their high byte, so those constants probably cover exactly that part. I need to confirm that this arithmetic reproduces 0x024F from the table's code for kOpEcho.

Moving the validation ahead of StartSessionOn matters for some edge cases. A bad call now returns -30 without opening a connection or sending the session open. Calls with no arguments, such as VNXSqlBegin, VNXSqlEnd and the session end, need table entries that declare zero argument words, or they would start failing. The session open passes eleven words, so its entry has to agree too. Its fixed values and server name now come from the protocol headers rather than a local "VANTORA" array. The sizeof of that name has to be the same as before, because it is sent as a length word.

Other callers need updating with this. The header declarations of Request and RequestOn change, and so do the two call sites in the session code. On the host side, the refused-open error codes and the file-description layout constants move into shared protocol headers, so client and host read one definition. I still need to check for any other RequestOn caller with an int code, since it will no longer compile. The long argument lists only get rewrapped; the word order stays as it is.

A test should assert that each exported function sends exactly the code its literal used to send, which pins the table against the old values. It should check VNXecho both ways: 0x014F when answer is nonzero and 0x024F when it is zero. It should also check that a request given the wrong number of words returns -30 and sends nothing, even with no session yet started. Finally, it should check that the session open still produces the same bytes for the server name and its length.